Test code throughout the project reads and writes whole files with its own copy of the same ifstream/istreambuf_iterator boilerplate. In this e2e test, the processor-time helper does the same when it reads a process's stat file. These duplicated readers should share one support routine, so file handling in tests is consistent and easier to maintain.

Today processorSeconds opens "/proc/<pid>/stat" with a std::ifstream and slurps it into a string through a pair of istreambuf_iterators. After the closing parenthesis of the process name, it parses the fields for state, utime and stime. Other test files open-code the same pattern. One of them already has a private readFile, and the wizard header has readBytes and writeBytes. So I'm moving all of them onto a common navisift_testing::readFile in tests/support/files.h rather than copying the loop yet again.

Here I only change how the content is obtained. The result becomes a const std::string, and the rfind(')') parsing is untouched. The shared reader probably opens files in binary mode, unlike the plain ifstream here. That makes no difference for /proc text. The <fstream> include becomes unneeded, and files.h replaces it. The existing CPU-time assertions still exercise this path, so no new test is needed.